The counter test checks its expected pixels against the art folder using a picture reader the tests wrote for themselves, not the one the program uses. So it can pass while the program would read the same files differently, and a file that fails to load is not clearly reported. The test should read the label and digit pictures through the program's own reader, fail plainly when a picture cannot be loaded, and keep checking that counts 0 to 224 each look like their own number and that neighbouring counts differ.

Right now the test has two helpers in an anonymous namespace. `shown` builds a 190 by 24 strip from the labels picture at row `labelTile * 24`. When `digitTile` is not negative, it then overwrites a 30 pixel wide span at `digitAt.x - COUNTER_LABEL_POINT.x` with the digit tile taken from `CounterDigitTile(count).y`. `painted` converts `Counter::line(count, background)` to 0xRRGGBB through `PictureFile::colourOf`. The loop over counts 0 to 224 compares the two strips. Afterwards, `painted` runs again for 42, 43, 142 and 143 so the test can check that neighbouring counts differ.

The shared art header is changing. The test-only `Picture` type and `ArtFolder::path()` go away. In their place come a picture type built on the program's `CMemoryDIB` and a folder constant. The new type loads in its constructor and fails the test through `EXPECT_TRUE` when `LoadFile` returns false. It reports size through `GetHeight()`, and its `at` packs the `COLORREF` from `GetPixel` into 0xRRGGBB, so the comparison with `colourOf` stays like for like. The `shown` helper takes `Picture` by type, so it has to change in any case. Both files are opened in a single declaration, and the height checks of 120 and 5280 stay. Those checks are also what stops a picture that failed to load and stayed at its initial 1 by 1 size from being indexed further.

I could keep the two helpers and only swap the parameter type. I would rather fold them into the loop. Working pixel by pixel, I pick the source for each position: the digit picture at `x - digitX` when a digit tile exists and x is within `[digitX, digitX + 30)`, otherwise the label picture. That gives the same strip the old overwrite produced, without building a second buffer. The painted pixels for every count go into a vector of 225 strips. The closing `EXPECT_NE` checks then read `painted[42]` against `painted[43]` and `painted[142]` against `painted[143]`, instead of painting those lines a second time. The loop bound becomes `count < 225`, which still covers 0 through 224.

The edge cases stay as before. With a negative `digitTile` only the label row is used. The digit span is half-open, matching the old 30 column write. The first wrong pixel is still recorded as x, y, now straight from the loop variables instead of being worked back out of a flat index.

Other files that read the art folder need the same switch. The music test opens the MIDI file from the folder constant instead of `ArtFolder::path()`. Whatever used to define `Picture::load` and the path function probably needs removing or adjusting too, and that still needs a look. The test should keep pinning two things: every count's painted line matches the program's own tiling rule pixel for pixel, and the counts around 42/43 and 142/143 really paint differently.